The eight-task conversion benchmark reports only a wall-time speedup. It cannot tell whether running eight tasks at once wastes processor time through oversubscribed codec threads. It also cannot tell whether the conversions produced correct files, so a fast run that writes truncated or broken output would still look like a win. The benchmark should also report how much processor time the parallel run burns compared with the sequential one, and how many threads the process reaches while running in parallel. It should verify every output by decoding it whole. The stated goal should become a concrete target on 8 cores, and the header should say how to run the benchmark.

Right now `Convert` in this benchmark builds a `TZorvexion` and queues eight mpeg4 + mp2 AVI outputs. It starts them with `AThreads` at once, serves the GUI thread until `done`, and returns only the elapsed wall seconds. `BM_EightTasks` runs the one-at-a-time pass under `OneProcessor` with timing paused, then the eight-at-once pass. It sums both with `+=` and sets `speedup` from them. Nothing says whether eight tasks at once spawn a storm of codec threads that fight over the cores. Nothing confirms the files are complete. The header's goal, "at least 0.8 x cores up to 8 cores", is also vague next to the companion benchmarks, which state plain figures.

I want three figures per pass, so `Convert` returns a small `RunFigures` struct holding `Wall`, `Cpu` and `PeakThreads` instead of a double. For processor time I take `getrusage(RUSAGE_SELF)` before `Start` and after the wait, summing user and system time. This counts the whole process, including the GUI-serving thread, but both passes carry that cost. The ratio of eight-at-once CPU over one-at-a-time CPU should then sit near 1 if sharing the cores costs nothing extra. For peak threads I read the `Threads:` line of /proc/self/status inside the `WaitServingFor` predicate, which already gets polled throughout the run. That avoids a separate sampling thread, which would itself show up in the count. The peak is only a sample at each poll, so a short burst between polls could be missed. That is acceptable for spotting one-per-task against many-per-task. The header should say "about one per task when the cores are shared before the codecs open". That ties into the new scheduler behaviour where each task learns how many run at once before it starts. That behaviour is probably covered by the `SetConversionsAtOnce` test elsewhere.

Checking output matters because a faster wall time means nothing if a task stopped early. After timing ends, I call the shared `CheckWholeOutput` on each file, expecting 500 frames and 20.0 seconds, as the other benchmarks do. The output path is built in two places now, so I factor it into `OutputFile(i)`. The check runs after `figures.Wall` and `figures.Cpu` are captured, so decoding does not pollute the measurements. This assumes the source fixture here is the 20 s clip. It probably is, given the 500 frames, but I should confirm the fixture `Folder()` links. If not, the expected counts are wrong.

I switch `+=` to plain assignment. The benchmark is pinned to `Iterations(1)`, so the result is the same. Assignment also makes clear that each struct holds one pass rather than a sum of incompatible peaks. `speedup` keeps its guard on a zero wall time, and `cpu_ratio` gets an equivalent guard on a zero CPU time for the one-at-a-time pass. `peak_threads` reports only the eight-at-once pass, since the other is trivially small.

The header comment gets rewritten to explain the one-processor reasoning more directly. On one processor a task's codecs get one thread each, as each of eight tasks does on eight cores. It also states the 6.5-on-8-cores goal, defines `cpu_ratio` and `peak_threads`, mentions the whole-output check, and adds the `build/bin/media_task_bench` run line. This file needs the `fstream` and `sys/resource.h` includes, plus the OutputCheck header. `std::max` needs `<algorithm>`, which I should confirm is already included.

As for testing, the benchmark itself is the check. It should throw from `CheckWholeOutput` if any output is short. The scheduler unit test on `SetConversionsAtOnce` pins the behaviour that makes `peak_threads` low. The codec effects test pins that the thread count changes speed but not content, which is what makes comparing a one-thread pass to an eight-task pass fair.